Each window (the terminal one, the Qt one, and the recording window in the tests) copies its eight elements into the controller's outlets by hand, so the same eight assignments exist in several places. If an outlet is added or renamed, they can drift apart. One shared way for a window to hand over its elements is wanted, and the windows should stop depending on the controller's internals.

Today TerminalWindow::connect takes a ViewController and assigns updateLabel, downloadBar, circleBar, progressBar, the four buttons, straight into its public outlet fields. MainWindow::connectController and RecordingWindow::connect repeat the same eight assignments. This is also why the terminal window has to include ViewController.h and forward-declare the class in its header. I'll put a plain WindowElements struct in the platform controls header, next to TextField, ProgressIndicator and Button. It needs <memory>. The controller gains connectOutlets, which copies the struct into its outlets, so the mapping lives in one place. The terminal window then only returns elements() and no longer knows about the controller.

I'm not pushing the whole binding into the controller, because MainWindow still binds buttons to actions itself. It just calls connectOutlets(elements()) first. The struct's fields use the abstract types, and the concrete shared_ptrs convert to them. RecordingWindow can simply derive from WindowElements. Whatever calls TerminalWindow::connect probably needs a look so it calls connectOutlets instead. Tests should check that every outlet ends up pointing at the element with the same name, and that circleBar and the buttons still start hidden.